Two loading gaps need fixing. A compressed image stream whose final record is an empty block, a frame holding nothing but its length, should restore cleanly and count as one record instead of being refused or miscounted. Bitmap resources that already hold a complete BMP file, with its file header, should load as they are, like header-less DIB resources already do, so either resource form works.

Damaged streams are already refused with EInvalidGraphic for every truncation, and bitmap resources written as a bare core or info header plus pixels already resolve through BitmapFromBitmapResName. The likely cause on the bitmap side is that the resource loader always treats the data as a DIB and puts its own file header in front. A resource that already begins with a file header then gets two headers and parses wrongly. I plan to check for the file signature at the start and pass such data through unchanged, rather than requiring resources to be stripped first. On the stream side, the frame reader probably treats a zero-length payload at the very end as a truncation. It needs to accept a frame whose length field is present even when no payload follows, and still count it as a record.

The tests should pin down both behaviours without loosening the damage checks around them. RestoreBmpImage on the signature followed by the bytes 05 00 00 00 00 00 and nothing else should report records == 1. I place this inside the damage test so the neighbouring truncation cases still throw. A resource named WHOLE holding kWhite2x2 should give white at (1, 1), next to the existing CORE and FIELDS cases, which must keep their colours.